The characters dialog has two problems. Some window managers give it a close box even though it asks for none, and that lets it close in the middle of a change while Storno is disabled. Also, its two character columns keep a fixed 86-pixel width, so a wider substitute font or a longer translated caption gets cut off. Closing should be refused during a change, and each column should be wide enough to show its caption in full.

The dialog header currently declares showEvent, keyPressEvent and eventFilter but no closeEvent. The FormShow comment assumes only the window system can close the dialog mid-change, and it resets the edit state when the dialog reopens. That is not enough on window managers that draw a close box anyway. I'll add a closeEvent override that ignores the event while btnStorno is disabled, so closing follows the same rule as the Storno button and no separate flag is needed. The FormShow reset can stay, since a dialog can still be hidden during a change by other means, and its comment needs rewording.

For the columns, the 86 in the constructor's width table becomes a named class constant, SirkaSloupce, so the designed width appears only once. A PrizpusobSloupce helper, called at the start of showEvent, widens columns 0 and 2 to the caption's text advance plus twice the style's PM_HeaderMargin. It never goes below the designed width. Running it on every show picks up a language or font change made since construction. A test should check that a long caption widens its column, that a short one keeps 86, and that a close request is ignored while Storno is disabled.